The chorus panel shows nothing today: preparing its UI does nothing, so every chorus mode (Sixty, Studio, Ensemble, Quad) gives an empty page with no knobs. Each mode needs its eight controls. Chorus has rate, depth and delay. Vibrato has rate and amount. Mix has wet, highpass and lowpass. Each control has a caption and a value field and is bound to that mode's parameters. The panel also needs section headings and dividers. Modes without vibrato parameters should show those slots disabled, not leave them out. Calling prepare again with a new colour should only recolour the panel, not add more controls.

Today ChorusPanel::prepareUI is an empty body that ignores its colour, so the panel only stores the processor and mode name and builds nothing. The panel needs the same knob-plus-caption-plus-value arrangement the other effect panels have. The existing KnobSlot helpers (add, layOut, showValue, headingFont) probably cover most of that, so I want to feed them rather than write the slider and attachment plumbing again.

I'll describe the eight slots once in a small table, each entry a parameter suffix and a screen position, all 50 pixels square. The order is the slot order: Rate, Depth, Delay, VibRate, VibAmount, Wet, Highpass, Tone. Both prepareUI and resized walk that table, so the two can't disagree. The vibrato slots come before the mix slots even though vibrato sits in the middle column and mix on the right, so I'll note that in a comment. Ids are "param" + mode + suffix. The caption comes from the id with the "param" and mode prefix cut off. "Vib" is dropped so the vibrato knobs read "Rate" and "Amount", and "Tone" is shown as "Lowpass". I could hardcode captions in the table, but deriving them keeps the names tied to the ids.

The Sixty and Studio modes probably have no vibrato parameters. I'll still add those slots and let KnobSlot::add handle a missing parameter, which I expect means a disabled knob, "Disabled" text and a dimmed caption. That needs confirming in KnobSlot. prepareUI can run more than once, so a second call stores the colour on the look-and-feel and returns early if sliders already exist. Otherwise a second set of controls would lie over the first. The header needs slider/attachment/label arrays, a colour, a knob look-and-feel, resized/paint overrides and slider-listener inheritance, plus a slotLists accessor to hand the four lists to KnobSlot. sliderValueChanged forwards to KnobSlot::showValue so the value field tracks the knob.

paint fills the background and draws two vertical dividers at x 175 and 276, running from y 25 to 25 short of the bottom. It uses KnobSlot::headingFont to draw the "CHORUS", "VIBRATO" and "MIX" headings.

A test should build a panel for each mode the way the editor does, call prepareUI a second time, and check the child count stays at 24 (eight knobs, eight fields, eight captions). For every slot it should find the knob, field and "_nice" caption by id and check their bounds against the table. The caption sits 15 to the left and 49 down from the knob and the field 64 down, each 80 by 20. It should check the caption text, and that an enabled knob and field match the parameter's value and text. Where a parameter is missing, it should check that this only happens for the vibrato slots on Sixty and Studio, and that those slots are disabled with "Disabled" text and a caption alpha of 0.6. A second test should check that knob, field and parameter stay in step while the panel is hidden and when the value changes from another thread.